The symbol rendering entry point and the steps behind it report failure as bare integers (0, -302, -303). Callers must remember what each magic number means. They should report a named status instead, so that failures read clearly and stay consistent across the encoder.

Right now RenderSymbol returns int32_t. It returns 0 on success, -303 when a std::bad_alloc is caught, and otherwise whatever BuildSymbol passes up. BuildSymbol chains ComputeErrorCorrection, ClearRaster, BuildFunctionPatterns, PlaceData, WriteVersionInformation, ChooseMask, ApplyMask and WriteFormatInformation. Those steps return -302 for a version, error correction count, level or mask outside the tables. Whether a given number is a failure depends on comments, and the analysis side even mixes in -301 and -306. I'm moving this header onto the shared Status type from status.h. The header comment will name kOk, kBadArgument and kOutOfMemory rather than the numbers, and it still promises that `out` is empty on failure.

Converting only this signature isn't enough. Every step in the chain, along with ComputeBlockEc, ScoreMasks, ChooseMask, ApplyMask and WriteFormatInformation, has to return Status too, or the early returns won't compile. MakeSymbol in the encode driver must also compare against Status::kOk. If any caller still hands numeric codes to the public API, the mapping there probably needs a look. Tests should pin down three things: a valid symbol gives kOk and a non-null bitmap, an out-of-range level or mask gives kBadArgument with `out` reset, and an allocation failure gives kOutOfMemory.